Test 4, the lost-update test for the district's next order number, now gives only one bare pass/fail. When it fails, nobody can tell whether T1 errored, T1 did not roll back, T2 took the wrong order number, or the final counter is off. It also passes when T2 never actually ran alongside T1 or never waited on T1's uncommitted district update, so nothing concurrent was tested. The verdict should name each failed condition with the values involved, and it should insist that a real conflict took place.

Right now main folds everything into one boolean and hands it to finish(4, …). That boolean covers four things: T2's O_ID equals the initial D_NEXT_O_ID, the final D_NEXT_O_ID is one more than that, both result ints are 0, and gNewOrderArg1.rollbackFlag is set. The shared TwoNewOrders code now records each thread's outcome as a TransactionRun (gNewOrderRun1/2) and no longer keeps bare ints, so this test has to move to the new run records anyway. The other isolation tests are moving to a Verdict object, and test 4 should do the same so that every failed check produces its own message.

I'll split the old condition into separate checks. ranToItsEnd covers each of T1 and T2. T1's rollback is a require that only applies when T1 succeeded, so a T1 that errors is reported once and not twice. T2 taking the number T1 gave back, and the final counter being T2's order plus one, each print the actual numbers. I'll copy gNewOrderArg2.O_ID into a local t2 so the printout and the messages agree. The old check never looked at timing. Because T2 writes the district row that T1 changed, T2 has to overlap T1 and has to have waited for T1. If it didn't, T2 ran after T1 and the "no lost update" result says nothing. overlapped and waitedFor cover that, and noteRetries reports any retries without failing the test.

A test of this test should check a few cases. A T1 that errors is reported as not run to its end, not as a missed rollback. A T2 that starts after T1 ends fails the overlap check even when the numbers match. The counter mismatch message shows the observed and expected values. finish still receives test number 4.